When the change-history entry for a price write cannot be stored, the editor still sends the write to the App Store or Google Play and only warns afterwards. The store's prices can then change with no local record that the write happened. The rule should be "no write without its record". If the entry in progress cannot be stored before the first request leaves, nothing is sent, the operation ends failed, and the page gets an error that names the cause. If only the completed entry fails to store, the write has already happened, so its result stands and the failure is logged and shown.

Today the editor store writer treats the audit entry as best effort. The existing test, AuditEntryThatCannotBeStoredIsLoggedAndShownButTheWriteStands, fails two audit writes: the entry in progress and the completed one. It expects the operation to succeed with no entries stored, two database errors logged, and a "pricing.audit_entry_not_saved" warning. So even when the record could not be written before the request went out, the request still went out. That is the gap. A write the store accepted leaves no trace locally, and nothing stops it.

The fix belongs at the point before the first request leaves. If storing the in-progress entry fails there, the writer should stop without contacting the store. The card's operation should end unsuccessful, and the sink should get one message with the key "write_outcome.app_store.not_attempted". That message should carry the error tone and a detail equal to writeReasonText("local_data_unavailable"), so the page explains the failure in terms of its cause. I prefer this to sending and warning, because once a request has left nothing can take it back. Refusing up front is the only point where the record and the store can still be kept in step. I would also report the failure through the same not-attempted outcome the writer already uses, rather than inventing a separate kind of message.

The completed entry is a different case. By the time it is written, the store already has the request, so refusing would misreport what actually happened. There the current behaviour stays: the write's result stands, a single database error is logged, and the "pricing.audit_entry_not_saved" warning is shown. The in-progress entry remains stored in the inProgress state. As far as I can tell, a later start then reports its lines as unknown, but that path still needs a look.

The same rule should hold across the product price writer for every kind of write: App Store prices, Google Play prices, reverts of scheduled prices, and introductory offers. An in-progress entry stored before sending should show every line as notAttempted. The end-to-end suite may need a database opened through a failing VFS to simulate a full disk, and I'll check how the database constructor accepts one.

For tests, I'll split the old case into two. The first fails one audit write up front and asserts there are no Apple writes, no entries, a failed operation, one database error, and the single not-attempted error message with its reason. The second has to fail only the completed entry. To do that, I'll listen to ProgressService::changed and arm failNextAuditLogWrites(1) once the operation's currentStep passes 0. At that point the in-progress entry is already stored and the store has the request. The test then asserts one Apple write, success, one stored inProgress entry, one logged error, and the warning message.